The desktop client and the command-line `get` each run their own folder download. Each has its own walk over remote listings, its own cap on files fetched at once, and its own handling of failed or cancelled files. Their behaviour drifts apart, and every fix has to be made twice. The desktop transfers list should drive the same shared folder-download logic the command line uses. Single-file downloads should reject unusable remote names by the same rule as folders. Transfer rows should also carry the numeric percent, not only the status text, so progress can be shown as well as described.

Today the desktop `FolderDownload` is a `client::FolderWalk` with a `filesInFlight` vector bolted on. The transfers code keeps that vector itself. When a job finishes, `HandleDownloadFinished` first looks for a single download, then falls back to `FindWalkByFile`. It erases the id from `filesInFlight`, picks the cancelled or failed state from either the record's flag or the walk's `Cancelled()`, and hands the walk to `ContinueFolderDownload` with a success bool. So the rules for a folder download (how many files at once, what a failed file means, when the folder is done) live here, in a separate copy from the command line's own `kFilesInFlight` and `running_` bookkeeping.

The command line is moving onto a shared `client::FolderDownload`. It takes callbacks to queue a listing or a file and settings such as overwrite, and it tracks its own running files. The desktop record now wraps one of those. It wires `addListing` and `addFile` to `AddExpandJob` and `AddRetrieveJob` on the controller network. It records every queued job in `jobsOut`, so the record can outlive its row until each job has reported, because the jobs read the download's cancel flag. `AgreedToWholeFolder` sets overwrite, since the user already answered the existing-folder question before the download starts. I could keep the desktop loop and only share constants, but that leaves the two copies drifting, which is the problem in the first place.

In this file, `HandleDownloadFinished` now checks for a folder first. If the finished id belongs to a walk, the outcome goes straight to `download.OnFileFinished(id, outcome)`, then to `FollowFolderDownload`, and that is all. Row status, failure sounds and the next files are the folder's concern. The single-file path then becomes simple: set Cancelled, Failed or Finished on the row, play the sound, `MarkDone`, `RemoveDownload`. `FindWalkByFile`, `IsBeingDownloaded` and the status text in `OnDownloadProgress` go through `walk->download`: `Fetches`, `Address`, `RootPath`, and `Walk().FilesStarted()` and `FilesFound()`. `CancelRows` and `CancelAll` call `download.Cancel()` rather than writing the flag directly, and `CancelAll` still covers `retiredWalks_`. `FollowFolderDownload` replaces `ContinueFolderDownload`. It has to read the download's state to update or end the row and start more jobs, and it has to clear finished jobs out of `jobsOut` before a walk can move to or leave `retiredWalks_`. That part still needs writing against the new interface.

For single files, `StartFileDownload` used `LocalPathFor` to both check the name and build the path. I'm switching to `client::CheckRemoteName`, the same rule the dialog's `StartDownloads` now uses, and then joining `targetFolder + name` directly. The dialog builds the path the same way, so the prompt and the job agree on the file. Whether `LocalPathFor` is still used anywhere else needs a look. The three `SetStatus` calls for receive, folder receive and send now also pass `percent`, so the row model gets a number. The row side has to accept that parameter.

Edge cases: checking the folder first rather than the single download is only correct if job ids are unique across both, which the queue should guarantee. A folder whose row is gone must still take its late `OnFileFinished` calls and cancellations, which is why `jobsOut` exists. A cancelled folder has to report Cancelled, not Failed, and that decision now sits inside the shared download.

Tests should pin down these behaviours:
- A finished job belonging to a folder never touches single-download state.
- A failed single download shows Cancelled exactly when its flag was set.
- A remote name that `CheckRemoteName` rejects queues no job and adds no row.
- Progress rows receive the percent.
- `CancelRows` on a folder row and `CancelAll` both cancel the underlying download, retired ones included.